Reading material property sets is fragile in several places. If a set's record cannot be read, or the input ends partway through it, nothing reliably stops the run, and every set after it is misread without warning. The damage index can print infinity or NaN when a set has a zero ultimate deformation or a zero yield force. An out-of-range set number depends on each caller presetting its outputs. I want bad input to stop the run and print the record that failed, damage reports to always hold finite numbers, and the dispatcher's edge behaviour to be clear to driver authors.

The header currently says that an invalid set number prints the message and has no other effect, and it leaves callers to preset nstate and type to 0. That is easy to forget, and a stale type then reaches the caller's check for an incompatible material. The dispatcher now clears nstate and type itself, so I am rewriting the contract to say so. I am also stating what it leaves alone: prev_type, di and the state words keep their values, and no driver runs. The registration comment should give the legal range, 0..255, and say that registering nullptr removes a driver, because register_material accepts exactly that.

The section materials keep their record length as a real in PROP(29), and matdsp already needs to recognise those types. I am exposing is_section_type rather than repeating the list of type codes in every report or driver that needs it. For the Park-Ang index I am adding one shared park_ang. A du of 0 gives 0.0 and a fy of 0 drops the energy term, so no infinity or NaN reaches a report. Each hysteretic model probably forms this index inline today, and those call sites still need a look so they can switch to it. I am also documenting what enrgy does with a negative ke and how ductex treats a zero divisor. I still need to confirm that both implementations actually do this.

For the property input I want one reader that every driver calls. It reads the set's record list-directed from unit 5 and stops the run on end of file or an unreadable value. Skipping the bad record would quietly shift every later set, so stopping is the only honest choice. The reader is variadic, so it has to be a template in the header. That is why the header now includes fio. The failure path is kept out of line as a [[noreturn]] set_read_failed, which keeps the printing and the stop out of every instantiation. For an unreadable value, that path backspaces and rereads the record so the user sees the text that failed.

Tests should pin the following. An invalid set returns nstate 0 and type 0 and leaves prev_type untouched. An unregistered type reports the element and sets error to -1. register_material ignores out-of-range codes, and registering nullptr clears a driver. park_ang returns 0 for du 0 and a finite value for fy 0. A truncated or malformed set record prints its message, including the record text in the malformed case, and then stops the run.